Cutting a WAV whose sample rate, bit depth or channel count no game header can hold into a game-format file (for example OUT.WSD) should be refused up front. The refusal should say why and point to zsnd import, and it should leave the existing destination untouched. Cutting the same WAV into a WAV should still work.

Today FrameCut::Write checks only the source refusal and RangeProblem before building the header with HeaderFor. The zsnd cut command likewise checks only cut.Refusal(). Nothing asks whether the destination type can represent the source's values. So a WAV at, say, 4000 Hz can be cut into a game file whose header can't hold that rate. I'm adding DestProblem(dest). It returns empty when DestType(dest) is "WAV", and otherwise gives the one-line form of GameFormatRefusal(info_). I'm reusing that function rather than inventing new wording, and I'm assuming it is empty when the values do fit; that still needs a look.

Write calls it before the range check and throws AppError 5. The header comment needs updating to match. The command calls it whenever Refusal() is empty, so the error goes out on the refused exit path before anything is written. The test cuts a 4000 Hz WAV to OUT.WSD and expects exit 1, "zsnd import" in stderr, and OUT.WSD still holding "old". Cutting the same file to part.wav should exit 0.